At startup the program builds the completion window and the edit-note window right away, even though most sessions never open either of them. That adds startup cost and keeps widgets in memory for nothing. Both windows should be created only the first time they are needed: the completion list on the first Ctrl+Space in the editor, and the note editor the first time the bugs-and-notes window asks for it. What the user sees when they open should not change.

In main both windows are stack objects built during startup. CompletionWindow is built with the editor and parented to the main window, and the comment says Ctrl+Space opens it, so it probably hooks itself to the editor's request. EditNoteWindow is built with bugsAndNotes as its parent and handed over as a raw pointer through setEditWindow. The class help window is already created on first use through WindowOnDemand with a unique_ptr owned in main, so I follow that pattern. BugsAndNotesWindow's setter and member change to hold a WindowOnDemand<EditNoteWindow>, and its call sites for m_editWindow need a look to make sure they go through the on-demand accessor. The factory resets the unique_ptr and returns get(). I still need to check that WindowOnDemand calls the factory only once; if it didn't, a reset would delete a window in use.

Completion works differently because the editor owns the trigger. I connect SourceEditor::completionRequested in main with mainWindow as context. The first request builds the window and calls popUpAtCaret, since that request is gone by the time the window exists. After that the window answers requests itself, so the lambda returns early. That depends on CompletionWindow connecting to the signal in its constructor, which I need to confirm. A test should pin down three things. The first Ctrl+Space shows the list at the caret. A second one doesn't create another window or pop up twice. Opening a note still brings up the editor parented to bugsAndNotes.